When a stored line table is read back, LinesAdopt checks only the sizes and counts. A column whose offset plus width runs past the row width is still accepted, so cell access then reads and writes beyond the row. Such an image should be refused with 168, leaving an empty table.

Today LinesAdopt refuses an image with kStDataOutBound when its counts exceed their capacities, and when the columns and rows blocks are the wrong size. It never looks inside the column table. The offsets sit as 16-bit values at positions 2·c, and the widths start at 2·column_capacity. A damaged or hostile file can therefore put a column's offset or width anywhere, and every later cell access trusts it. I will check each used column, c below column_count, before anything is copied. I use memcpy because the bytes may not be aligned, and I add the sum in uint32_t so that 0xFFFF plus a width cannot wrap past the check.

A column that ends exactly at row_width is still fine. The error message names the column, counting from one. The header comment for LinesAdopt should also list this new reason for 168. The test should alter the second column's offset, once to 5 and once to 0xFFFF. Each should give kStDataOutBound with bad.rows_ref left at zero, which shows that nothing was allocated.